The retention sweep ignores any exchange sub-folder of a day folder that is a symbolic link. The store writer does file reports into such a link, for example one pointing to a folder on another disk. Reports there never age out. Because the sweep sees no data file for the day, it also erases the day's index and statistics files while those reports still exist. A sub-folder that cannot be read causes the same erasure. Wanted: sweep exchange links that lead to a folder, never remove the link or its target, and keep a day's index and statistics whenever part of the day cannot be seen.

Today DeleteOldFilesInDir returns at once unless IsRealFolder says the path is a real folder, using lstat. A link to a folder therefore counts as nothing. FolderWithDataFile, a free helper, skips links the same way. So seen_ stays false for a day whose only reports sit behind a link, and the `!seen_` branch erases the day index and the per-exchange statistics files. Listing errors are also quiet: the iterator loop stops on ec, the file list ends up empty or short, and a folder that cannot be read looks like an empty one. Both paths lose the index for reports that are still on disk.

I want one place that decides what a sub-folder is: absent, a real folder, a link to a folder, or a link to nothing. lstat on a path with a trailing slash resolves the link, and the sweep builds paths like `dayFolder + name + "/"`. So the classifier has to strip trailing slashes before lstat and only then follow the link with stat. A link to nothing cannot be swept, but it may stand for a disk that is not mounted. It should mark the day unsure and be noted once, not treated as empty. A listing failure should do the same, with ec.message() in the note. That needs a new member flag, unsure_, reset per day next to seen_. Both the "kept elsewhere" check and the erasure of index and statistics files must then require `!seen_ && !unsure_`.

Behind a link I have to be more careful than in a real day folder. The target might be shared by many days or lie outside the store. So I only count and age files that the store writer names for this day: eight characters equal to the day, a point, and two digits. That needs the day as "yyyymmdd" while the day is swept. The existing `day_` is the integer day number that NextDay reads and DeleteOldReports steps back. I rename it dayNumber_ and keep the string as day_, set at the start of SweepDay. A filtered list also means foreign files behind a link are never even mentioned as "not a store file", which seems right for a folder the store does not own.

I could add a parallel link branch inside DeleteOldFilesInDir and another in FolderWithDataFile. Instead I factor the shared steps into Look and List members. Both callers then get the same classification, notes and unsure_ side effects. This is why FolderWithDataFile becomes a member: it has to reach unsure_, day_ and NoteOnce. The plain listing itself stays a free helper, ListPlainFiles, that reports failure through its return value and ec. The rmdir pass already guards each sub-folder with IsRealFolder, so a link is never removed. I only extend the comment to say so. The month and day folders and plain files still get no link following.

Edge cases I need to get right. A link that disappears between readdir and Look is just kNone. A broken link found by FolderWithDataFile's scan also sets unsure_, and the erase branch checks unsure_ again afterwards, so that case is covered too. NoteOnce keys on the folder path, so a broken link is logged once per run even though the sweep revisits it. The header comment describing "no symbolic link is followed" needs rewriting, and the header needs `<vector>` plus declarations for the new members.

Tests should pin several things. An exchange link to an outside folder has old files of the swept day erased, while other days' files and non-store files behind it stay. The link and its target survive the sweep. The day's index and statistics files are kept while data remains behind the link. A dangling link keeps the index and produces exactly one log line. An unreadable sub-folder does the same. Each test should also check that the day index is gone once everything really is empty.